The Transform dialog quietly takes a constant box that holds no number as 0. Entries such as "-" or "1e" get through the key filter, and the transform then writes a column of zeros, or overwrites the chosen columns with wrong values. This should be refused instead. The dialog should say which box (A, B or C) is wrong, stay open on that box, and leave the table untouched. C should matter only for the kinds that use it. A related problem is the warning after a transform. It counts only cells the formula could not take. Cells that held a text, or a value Missing When excludes, are also emptied, and the warning should count and explain those too.

Today AddTransformedVariables starts by calling ConvertTransformConstants. That function runs each of AText, BText and CText through ConstantValue, which returns 0 whenever ConvertNumber fails. Nothing along the way reports a bad entry. A half-typed "-" therefore gives A = 0, and a LINEAR transform then writes B into every row. The dialog's accept also calls ConvertTransformConstants, and Button_AddClick reaches it through AddTransformedVariables, so they have the same weakness. The cause is that conversion and validation are one silent step.

My plan is a validating step that sits next to ConvertTransformConstants. It walks A, B and then C, but checks C only when the kind uses it. It asks NumberEntryProblem (from app/NumberEntry.h) for a message about each text. That should give wording like "A is not a number!" or "B is beyond the range of numbers!", so Missing When and the transform speak alike. NumberEntryProblem's exact messages still need a look to confirm they read that way. The constants are stored only when every used box passes, so a refused transform leaves TransformRec.A/B/C unchanged. The step returns the problem text and can also report the index of the offending box. The dialog can use that index to switch to the first page, focus the edit and select its text. The UsesC test now lives in the dialog file. I move it beside the transform code so the data layer and the GUI share one definition, and the dialog's UsesC simply forwards to it.

AddTransformedVariables calls the same step and, on a problem, shows an error and returns false before it touches the table. This matters for callers that skip the dialog. I want the check to run before RebuildValues, the column limit check and the BusyCursor, so nothing is modified and Modified stays false. The transform kind must not be switched off on refusal, because the user is expected to correct the box. The dialog checks up front too, so that it can focus the bad box before AddTransformedVariables would show its own error.

The second half concerns the empty-cell count. In the row loop, a source value that is not IsValidValue is written as "" without being counted. That covers cells holding text as well as values that Missing When excludes. Genuinely empty cells are also invalid, but blanking them changes nothing, so I count a cell as unusable only when table.Cell(c, r) is non-empty. The warning should then appear when failed or unusable is positive. The firstError line applies only when failed > 0. The wording lives in a small helper with three forms: only failed, only unusable, or both. Each handles singular and plural.

Edge cases I keep in mind:
- A stray text in C under LINEAR, which must not block the transform.
- An overflow like "1e999", which should be refused as out of range rather than as not a number.
- An empty B for LOG.
- Both kinds of emptied cell in one run, which should produce the combined sentence with its total.

Tests should pin several things. For each bad-constant case, both the add-new and the modify modes should return false, and afterwards the column count and a known cell should be unchanged, Modified should be false, and the error text should be exact. A stray C under LINEAR should still produce the expected value with no message. A table of warnings should cover LOG over a zero, with and without a Missing When rule excluding one value, and LINEAR with that rule. Each expected count should be checked against the actual empty cells, and the case with nothing emptied should give no warning at all.